Destroying the desktop audio engine while it is still starting up is unsafe. If the engine goes away while initialize is waiting on the session, the client or a sound decode, or while a dispose is queued behind that start-up, the suspended work later resumes and touches the destroyed engine. Sounds that finish decoding after a dispose or destruction are also left on the mixer with no owner. Destroying a starting engine should be a clean end. Every waiting caller should finish without an error, nothing stale should remain on the mixer, and the client should be released once that work has finished.

Today initialize takes a hold on the member gate lifecycle_. It then awaits session_->configureForPlayback, session_->activate, client_->init, each click set load and the cue loads, reading members after every resume. dispose does the same with the gate, voicePrompts_ and session_. The loads already copy life_ and compare against the life they began in. The destructor sets that counter to kEngineGone. But initialize and dispose never look at it, and the gate lives inside the engine. So a frame that resumes after the engine is destroyed reads freed memory, and one parked in the gate's acquire waits on a gate that no longer exists.

The fix is to have each frame own what it waits on. I will make lifecycle_ a shared_ptr to the AsyncSerialGate and copy the gate, life_, session_ and client_ into locals before the first await. After every await I check a small isGone helper on the copied counter and return without touching this if it is true. That covers the acquire itself, so a dispose queued behind initialize also ends quietly. In dispose, the member work after stopSpeaking runs without suspending, so one check there is enough. The final setOnInterruption and deactivate go through the local session, which is still valid after the counter bump. I could have made the engine a shared_from_this object and kept it alive from its frames. But that would keep a destroyed engine alive until its work finishes, and the code already uses a shared counter for exactly this purpose.

Losing the engine probably also shuts the client down. The load it was running then fails with an exception, even though no caller is left who cares. So I wrap the start-up steps in a try and rethrow only when the engine is not gone. Callers then see a normal end instead of an error. I keep the throw when the engine is alive, so a genuine failure still reaches the caller.

The loads also leak. loadClickSoundSet currently returns without releasing a source that arrives after the life changed. loadCueSources does the same. Both now release such a source and then return. In the cue loop I combine this with the existing "someone filled it first" branch. The failure path in the click set load should also release the partial kit when the engine is gone. Because these releases can run with no engine left, releaseSources becomes static and takes the client explicitly. Each load keeps its own copy of the client, and releaseSources still returns early if the client is no longer initialized. The header needs the new signature and the gate as a shared_ptr. The comment there should say that the frames hold the gate and the counter themselves.

Some edge cases need care. A load that comes back after a dispose has had its client refuse the load, so releasing it is harmless. A load that comes back after destruction with a deinitialized client simply returns from releaseSources. In loadClickSoundSet I also release when the life is unchanged and the load throws, which already happens today. applyVolumeAndLimiter still uses members, but it only runs after an isGone check with no await in between.

The test should destroy the engine while initialize is past the mixer's start and inside its first decode. It should run in four cases: the test keeps its own reference to the client or not, and a dispose waits behind the start-up or not. It should check that every caller ends, that no errors are raised, and that the mixer's held source count returns to what it was before destruction. It should also check that the client is freed exactly when the test does not hold it. Running the loop until all callers end and letting WorkerJobs settle should make the result deterministic.